Sync accounts need a server password, but the program has no safe place to keep it and must not write it into its own files. It should keep each account's password, named by server address and user name, in the desktop's password store (the Secret Service on Linux). It must tell "store has no password" apart from "no store at all". Where no store exists, it should carry on cleanly.

The platform interface today covers screens, wallpaper, hot keys and process chores, but it has nothing for passwords. Sync code therefore has nowhere to ask for a server password other than our own files, and that is exactly what I want to avoid. I am adding three virtuals to TPlatform: look up, store and forget, each keyed by server and user. Lookup returns a three-way status and not a bool, because callers need to tell "ask the user, then save" apart from "no store here, so ask every time and do not offer to save". Store and forget return bools, and forget counts as success when nothing is left behind.

I am making them ordinary virtuals with base bodies that answer Unavailable or false, not pure virtuals. That way the fake platform and any non-Linux adapter keep building and behave as if there is no store. The Qt/X11 adapter overrides them in a new secrets.cpp through libsecret. It should report Unavailable when there is no session bus, and it must not start a bus for the lookup. A keyring unlock prompt can block, so I am documenting that these calls belong off the window thread and must be callable from any thread. Tests should pin down the base defaults, and that the status values stay distinct for callers.